Today `eseq decode` silently overwrites whatever file already sits at its output path, whether that path is the derived name or one given with `-o`. Someone who re-runs a decode, or who points `-o` at the wrong file, loses that file without warning. The command should refuse to replace an existing output unless the user asks for it explicitly with `-f` or `--force`. When it refuses, it should say which file exists and how to override. The usage line needs to show the new option. Load and write errors should read the same way they do in the other tools.

At present runDecode reads the song with readWholeFile into a Block and reports "File load error: in: reason". It converts into a worst-case-sized block and then calls writeWholeFile on `out`, which replaces any existing file. It never checks whether `out` is already there. The fix is to create the output rather than overwrite it, and to let the user opt into replacing it. The other front ends are moving to a shared files layer with the same need: the Windows converter asks before replacing, and encode gains `-f`. So I would rather use that layer here than bolt an existence check onto the old writer. A separate stat-then-write would leave a gap between the check and the write. files::createFile with a replace flag lets the file layer decide atomically and report files::kExists.

So I add a `force` OptionValue to DecodeArguments, with `-f`/`--force` as a flag. I load through files::readWholeFile on systemFiles(), and adjust for the new Block shape: `song.size` and `song.bytes()` instead of `size()` and the raw block. On write I pass `a.force.has_value()`. kExists gets its own message, "OUT already exists (use --force to replace it)". Any other failure goes through files::failureText with Medium::Console, which changes some reasons: a directory now reads "Is a folder, not a file". The existing failure tests must be updated for that.

The usage string in kSyntax becomes "eseq decode SONG [-o OUT] [-f]". The subcommand table's help line has to match, with the same column alignment. Tests should pin down several cases: decoding onto an existing file fails with exit 1, names the file, and leaves its bytes untouched; `-f` and `--force` both replace it; and `-o` pointing at a directory still fails as a write error rather than as "already exists".